The main form has no way to run mine integration or device renumbering through the shared command interface, though other operations like branch break already go that way. Both commands should be reachable from the main form, renumbering acting on the current document, so they behave like other operations.

This class overrides an interface of frame operations. Each entry takes a TMainForm, and the document-bound ones also take an IFrameDocument, with some carrying a comment naming the unit that holds the body, for example BranchBreak in operations/BranchBreakUnit.cpp. Mine integration and device renumbering have no override here, so the form cannot send them through this interface. I will add MineIntegrate taking only the frame, since it probably works at the application level and not on one open document. RenumDevices takes the frame and the document, because it changes the devices of the active scheme.

Both must be marked override, so the matching pure virtuals need to exist in the base interface, which I still have to check. The bodies go in operations/IntegrateUnit.cpp and operations/RenumDevUnit.cpp, following the comment pattern. Menu or action handlers on the main form then call these entries. A test should confirm that each command reaches its unit and that renumbering changes only the document passed in.